The main window's generated widget layout is still reached directly from the initialisation code, so a change to the form's design ripples into files that only build menus, apply style sheets and set start-up visibility. The form's widgets should be known only where the form is built and wired; everything else should reach the few widgets it needs through the window's small accessors. Behaviour must not change: the same items are hidden at start-up, the same style sheets land on the same widgets, and the settings menu and top-bar link look as before.

Today the initialisation code includes the generated form header and touches its members directly: it hides the auto-download action for advert variant 0, hides the save-list action and the container combo, connects the preset combo's currentIndexChanged, styles the menu bar, gives the settings menu the help submenu and copies texts from three actions, and styles mainWidget in applyMenuStyleSheet and checks that same widget's style sheet in showEvent. It also builds the top-bar link, which is why it needs the constants header for kSiteBase and kSiteHost.

The cause is only coupling: the class is spread over several files by flow, and the rule for the class is that its widgets belong to the file that builds the form. The window already has accessors for the preset box, the save-list action and the auto-download action, so several of these uses just switch to them. For the rest I add narrow private accessors next to the existing ones: the container combo, the menu bar, the check-for-updates action, the options action and the help menu. I prefer that over keeping the generated header here, since that is exactly the dependency to drop, and over handing out the whole ui object, which would just move the coupling.

setTopBarLink writes HTML into lblCompanyUrl and is form text in essence, so rather than adding yet another accessor for a label I move the whole function, unchanged, into the file that owns the form. With it gone, this file no longer needs the constants header; the owning file picks that include up instead.

For the style sheets I use centralWidget() in place of mainWidget. That only holds if mainWidget is the central widget set by the form; I still need to check that in the form definition. If it were not, applyMenuStyleSheet would style a different widget, and showEvent's empty-style-sheet test would look at the wrong widget and could reapply the sheet on every show. The scale-factor branch keeps returning early at 1.0 and otherwise appends the same CSS to the window and puts it on the menu bar, now reached through its accessor.

Removing the generated header also removes the transitive includes it carried. The preset connection names QComboBox::currentIndexChanged through qOverload<int>, so QComboBox needs its own include, and setting a style sheet on the menu bar needs QMenuBar's. Everything else in the header (the accessor declarations, the QMenuBar forward declaration) has to be added alongside. Other files in the class that used ui directly, such as the update panel code, have already had their own treatment: the panel's widgets are held by CUpdatePanel.

A check should pin down that this file builds without the generated form header, and that behaviour is unchanged: with AdvType "t06a" the auto-download action is hidden, otherwise not; the save-list action and container combo are hidden after init; the preset combo's index change still reaches on_cmbPresetCurrentIndexChanged once; the menu bar gets the bordered menu style sheet after afterInit; the settings menu contains the help submenu and carries the auto-download, check-for-updates and options texts; the top-bar label shows the site host linking to the site base with the product code and src=topbarlnk; and the central widget has the main-window style sheet after the first show.